The mmdb format takes only one City database, so an address is looked up in that single file. Some providers ship one file per address family, and these cannot be used together today. I want to give several City databases, by repeating --ip-info-database or by listing them under the ipInfoDatabase key. Each address should be looked up in the first file that holds its family.

Today ServiceConfig carries a single QString ipInfoDatabase for the mmdb City database, next to an optional asnDatabase. One file therefore serves both IPv4 and IPv6 lookups. A database split by family, such as DB-IP's flat files, leaves one family unresolvable. I am turning the field into a QStringList ipInfoDatabases with the rule that an address goes to the first database that holds its family. Keeping one string and splitting it on a separator would break file names that contain commas, so a real list is better. The settings side follows the same pattern as myAddressUrls. A repeated option gives the whole list, and the INI key accepts either one name or several.

Whatever builds the mmdb adapter from ServiceConfig has to change too. It must open every file and pick the right one per address, and that code still needs a look. An empty list should be rejected when it is given explicitly. When no database is named, the bundled ones probably fill the list. Tests should cover a single name still working, IPv4 and IPv6 each going to its own file, and an empty name being refused. The column realignment in kMyAddressServiceUrls is formatting only.